Decoding records of integer fields is hot: every item of every record goes through the plain field reader, which walks the field column by column and branches on each character. For the common short field of up to eight digits and blanks this costs more than it should. I want such fields read faster, and the result must be exactly what the plain reader gives today for both blank modes. Where the fast route is unsure, for example with blanks between digits when blanks are dropped, it should hand the field back to the existing readers. It must never read past the line.

Today `decode_from` builds a string_view for each field. If the field fits `kMaxPlainWidth` it calls `read_plain_field`, and otherwise, or when that returns nothing, it falls back to `read_integer_field`. `read_plain_field` goes over the characters one at a time. Records are fixed-width lines, so for a field of at most eight columns I can load the eight bytes starting at the field's column into a uint64 in one go. I can then classify every byte as digit or blank with SWAR arithmetic, with no branch on the characters. After that I add the digit values together with a few multiplies, pairs then fours then eight, instead of a loop.

The hard cases are these. Bytes past the field can hold anything, so every test has to be masked to the field's own bytes. A byte with its top bit set must count as neither a digit nor a blank. In blank mode ZERO a blank is a 0 digit, so the last column ends the value. In mode NULL, blanks are dropped. When blanks only lead or trail, the value is the same as if the last digit ended it. An interior blank is different, so in that case I return nothing and defer rather than compact the digits. An all-blank field gives 0. Near the end of the line, loading from the field's column could overrun. A `line_word` helper reads the last eight bytes and shifts them down instead. The word reader is little-endian only, so I add a static_assert. The existing readers stay in place as the fallback chain, which keeps any deferral correct.

The test should compare the word reader with `read_plain_field` over every field of one to four columns drawn from blanks, digits and their ASCII neighbours. It should also cover hand-picked wider fields, including eight nines, leading, trailing and interleaved blanks, and a minus sign. Each field gets three kinds of trailing bytes: digits, blanks and junk with high bytes and a NUL. When the word reader declines, the field must be non-plain, or be in mode N with an inner blank.